On a machine whose program folder has no ordering program, "Order..." fails with the not-configured error, even though the entry file could be ordered anyway. The file should still be ordered then, and the result should come out the same as if the program had run.

RunOrder always runs OrderCommand through the runner and then reads the ".ord" result. When the ordering batch is missing, no result appears and the user gets kOrderNotConfigured. I'm checking for paths.OrderBatch before running anything. If it is missing, I read the file with ReadTextFile and pass its lines to OrderEntryLines from record_order.h. I could instead write a fake ".ord" and reuse the read path, but that means writing files for no reason. If the read fails, its error becomes the report's error. An empty file gives an empty line list rather than being split.

This changes the existing OrderWithoutResult tests. They relied on a missing batch to get kOrderNotConfigured, so they now need to write a batch script that exits without producing a result. The new test pins down the ordered output of a single "ENTRY 12345" line. The line is padded to 66 columns and then followed by its number field, using PadRightTo from core/records.h. The GUI test covers a whole fixture, including the numbering of the first and last lines and the DATA and ENDDATA lines. It also checks that no message is raised.